The GUI test fixture's noise WAV writer needs tidying. Today it is declared in the shared fixture header with a sample-rate parameter that every test leaves at 44100. Its body copies raw integers into a byte buffer, so the header fields and samples come out little-endian only because the host is little-endian. Keep the helper private to the fixture source and fix the rate at 44100. Make it write little-endian on any host, and keep it short enough to read at a glance. The file it produces must stay the same: a short 16-bit stereo noise clip the bench can play.

The current writeStimulus fills a std::vector<char> of 44 plus frames×4 bytes and pokes each header field in with std::memcpy through put32 and put16 lambdas. It then fills 4096 stereo frames of pseudo-random 14-bit noise from a linear congruential seed. memcpy copies the integers in host order, which matches the RIFF little-endian layout only by accident of the platform. The offsets are hand-counted, so a mistake in one would silently break the file. It is also declared in the shared fixture header with a defaulted sampleRate. As far as I can tell the tests only need the 44100 default, so the parameter adds surface without use. Before dropping it I still need to confirm that no caller passes a different rate.

I'll build the bytes with a QDataStream over a QByteArray and set its byte order to LittleEndian explicitly. That makes the order a stated fact rather than an assumption. The fields then follow one another in sequence with no offsets to keep in step. RIFF, WAVEfmt and data are written with writeRawData so no length prefix sneaks in, and every numeric field is a quint16 or quint32 so each has the intended width. The same seed recurrence and the 0x3FFF mask keep the samples identical, which means the output is byte-for-byte what the old code produced on a little-endian host. The helper moves into an anonymous namespace in the fixture source, and I remove its declaration from the header. The ASSERT_TRUE on opening the file stays, which is fine because the function still returns void.

Nothing in the tests' expectations should shift, since the file content is unchanged. The GUI tests that play the stimulus are the real check. A focused check could also pin the file at 44 header bytes plus 16384 data bytes, with rate 44100 and byte rate 176400 at their expected offsets.